File names are still sometimes changed on their way through argument parsing. A name like "[x]" followed by a byte 1 comes out as plain "[x]", so it and a real "[x]" are read as the same file. Other names the parser rewrites, such as "[a,b]" or "a,b", or the same given as a key file name, are not reliably protected either. Every file and key file name should reach the tool exactly as typed, whatever characters it holds and wherever it stands: before "--" or among the options. Anything else means encrypting or reading the wrong file.

Today ParseArguments hands CLI11 the arguments almost as given. The only protection is ListMark: every argument that starts with "[" and ends with "]" gets a byte 1 appended and is remembered in Marked. After parsing, Unmark takes the last byte off any file or key file name found in Marked. The trouble is that Unmark matches on the marked text. A file really named "[x]" plus byte 1 equals the marked form of "[x]", so it loses its last byte too, and both files become "[x]". The mark also only covers bare bracketed names. "--key-file=[a,b]" starts with "-" and is never marked, and other names CLI11 may rewrite are left to chance.

Any in-band marker has this flaw, because any byte I choose can also appear in a real file name. So I want CLI11 never to see a name at all. I'll walk the arguments myself and build a second list for the parser. It keeps the options, their counts and the command word, and puts the placeholder "file" wherever a file or key file name stands. The real names go into Files, KeyFiles and NewKeyFiles in their order. After parsing I check that CLI11 found as many files as I set aside, then take mine. For the key files I use the first name kept, but only when the option was counted. The reversal for CLI11's last-first reading stays, now applied to the placeholder list.

To split correctly I have to know which arguments are option values. CheckBeforeParsing already guarantees that, before "--", every argument starting with "-" is one of our options, and that "--" comes after the command word. So the splitter can trust that. "--key-file" and "--new-key-file" take a value either after "=" or as the next argument, whatever that is, because that is what CLI11 does. The thread count is the other option with a value: "--jobs=N", "--jobs N", "-jN", or "-j N", the last possibly after grouped short flags. I pass the count through unchanged, so it too could be rewritten. For that reason I'll refuse anything that isn't plain digits, with the message about a whole number of threads up to MaxJobs. The verb test is needed in two places now, so IsVerb becomes a helper and CheckBeforeParsing uses it.

There are several edge cases. Everything after "--" is a file, even if it looks like an option or a verb. A lone "-" is shorter than two characters, so it counts as a name. The first command word goes to the parser. A later bare command word is recorded as a file but passed through as itself, so CLI11 still judges it as it did before. If that makes the counts disagree, I refuse and suggest "--" rather than guess. "--key-file" as the last argument has no value. It is passed on alone and CLI11 reports it, and the empty KeyFiles list keeps the code from reading past the end.

Once the names are restored before the verb is chosen, the old Unmark block and the assignments from KeyFileName and NewKeyFileName go away. Whether Parser still needs those string members is worth a look afterwards. CheckCombination runs afterwards as now, on the real names.

The test should encrypt, from a temporary working folder, a set of relative names that covers brackets, empty brackets, commas, braces, a lone byte 1, lone "[" and "]", and both "[x]" and "[x]" plus byte 1. The names should sit both before and after a "--key-file [key]" and be mixed with "-q" and "-j 2". It should check that each output matches the reference encryption of its own contents. It should also check that the folder holds exactly the key and one ".qnm" per name, so no name was merged or invented.